The agent is missing several pieces it needs to run as a real node. It reports no IPv6 address even when it has one. It cannot bring up its own OS tunnel device. It has no way to reach a relay over an HTTPS tunnel when UDP is blocked. It cannot find a peer's mesh address from a host or DNS name. It ignores update offers and release keys in the network map. It never reports how an update-driven restart turned out. Each of these should work, so that restricted networks, name lookups and staged rollouts behave as operators expect.

Today the Agent class covers enrollment, the run loop and the network map, but several answers are hard-coded. hasIPv6Address returns false inline. The run steps give up with "this build has no tunnel device for this mode yet" unless the app supplies a device. The magicsock options get no tunnel dialer, so a blocked UDP path has nowhere to go. Nothing in the class touches the map's update offer or the announced release key. I want to fill these gaps through the class's interface, with the bodies living in run.cpp, tunnel.cpp and update.cpp as the section comments say.

For IPv6, I am keeping the address the agent derives in an optional addr6_ guarded by ctlMu_, the same lock that guards bind_. hasIPv6Address then moves out of line and reads it under the lock. exitCarriesIPv6 and advertisedRoutes stay inline stubs for now.

For peerByName, I look the name up in the current map. I compare case-insensitively against the host name, the full DNS name and the DNS name's first label, after trimming trailing dots on both sides. Matching the first label lets a user type a short name. The catch is that two peers sharing a first label would match the first one in map order. That is acceptable but worth a test.

The tunnel dialer is a member so the magicsock callback can capture this. The plan is to prefer the relay's own HTTPS endpoint from the map's relay_tunnels, with its pin, and fall back to the coordination server's relay tunnel. To avoid retrying a dead direct endpoint on every dial, I record failures per URL in tunnelFails_, keyed to a steady_clock time under mu_. directTunnelFailed treats a failure as fresh for 300 s. Steady time keeps wall-clock jumps from resetting or extending that window. relayRegions_ maps relay addresses to regions under the same lock. The packet filter and filtered TUN are held by shared_ptr with only forward declarations, which is fine for incomplete types, so the header does not pull in the filter code.

The update path is the largest part. markStartupResult runs at the start of runSteps. If the supervisor's result names a rollout, it marks "<rollout>|install" as handled, plus "<rollout>|revert" after a revert whether it worked or not. That keeps the offer that caused this restart from firing again, and updating_ (a std::set, hence the new include) holds those keys. handleUpdateKey pins the first key it sees and warns when the server later announces a different one. A key it cannot use is kept in unsavedUpdateKey_ for this process only, not persisted. Offers are handled once per rollout and action, on background threads. Those threads go into an UpdateJobs holder whose destructor joins them. Per its comment, life_ ending is what stops a download, so the join does not hang. reportStartupResult blocks, so it runs on startupReport_, and the destructor has to join that thread too. runningVersion_ lets tests override the version; an empty value means service::kVersion.

Tests should pin down several cases. peerByName should match by host name, by full DNS name with and without a trailing dot, and by first label, and return nothing without a map. The dialer should take the direct endpoint, then after markDirectTunnelFailed fall back to the server tunnel until 300 s pass. A repeated offer with the same rollout and action should be applied once. After a restart, markStartupResult should suppress the matching install or revert. A changed release key should warn and leave the pinned one in place.